The comments in the wave reader tests wrap far earlier than the code around them. The test bodies run to long lines, but the comments above each test and inside the case tables break at about 75 columns and spill over two or three lines. Some of them also carry more words than the point needs. I want these comments reflowed to the width the code already uses, and tightened where a clause only repeats what the test shows, with the meaning kept. The test files stay easier to scan when comments and code share one width.

The wave reader test file documents each case with prose comments: above the sox-files test, above the sampler-block test, inside the table of hand-made headers, above the synthesis-tables test and above the tag-search test. These comments wrap at roughly 75 columns, while the code next to them, such as the BuildWave case lines and the vorta lambda, runs much wider. So a one-sentence remark takes two or three lines and the file looks uneven. Nothing is wrong in what the tests check. This is only about how the comments read.

My plan is to reflow each multi-line comment to the code's width. Where a short rewording lets it fit on one line, I take that, as long as nothing of substance goes. The sox comment keeps that single cycles need a loop over all frames while force-loop is on. I drop "of their", which adds nothing. The sampler-block comment keeps all three claims: a failed file hands out an empty header and sampler block, an oversized sampler chunk is cut to the block, and nothing of it carries over into a later scan. That comment only reflows into two lines.

Some comments need care to keep their facts. The comment inside the hand-made header table lists the four "before fmt" cases in order: the LIST text chunk, the odd-sized note chunk without its pad byte, the garbage bytes, and the chunk whose size runs past the end of the file. The order has to stay matched to the entries below it. I can drop "is no chunk list" from the first item, because the entry itself shows a LIST chunk holding text. For the Serum comment I shorten "the same table is a plain float VORTA table" to "a plain float table", which still matches the plainFloat HandWave right below. The tag-search comment gets a rewrite so the search is the subject. It must still say three things: chunks are found across the borders of the search blocks, the search gives up past 64 MiB of junk (a sparse hole here), and the file is then damaged at once. That 64 MiB figure and the sparse-hole detail have to stay exact. The two-line comment about a WAV file under another format's extension joins into one line.

A tool such as clang-format with comment reflow would be the other way to do this. But it only rewraps and never trims, and it could touch code lines I do not mean to change. I would rather edit by hand and check each line against the width of the code around it. Nothing executable changes: the cases, expected card strings like "0|WRONG PCM BIT DEPHT||||||", helper calls and the names table all stay exactly as they are.

The same habit shows up in the companion test files: the library random-run test's header comment and the wave writer fixture's comments on Prepare, PrepareLoop and the levels test. Those get the same treatment, so the style stays consistent across the suite. Other test files probably wrap the same way and may need a look later.

There is no new behaviour to test. What I need to confirm is that the suite still builds and every test still passes unchanged, which shows only comments were touched. I should also check that no reflowed comment line runs past the width the file's code lines already use.